Writing the results file on START is slow on a slow disk, because the file is forced to disk before being renamed into place, and that flush costs more than the rest of START. Drop that cost while keeping the replacement atomic and leaving no temporary file behind on failure.

Right now WriteResultsFile writes the line to a temporary file beside the target and calls WriteSyncClose. That function runs WriteAll, then fsync, then close, and only after that does WriteResultsFile rename the temporary over rlin1.txt. The fsync is the expensive step on a slow disk. Durability is not what we need here, because the next START writes the file again. What matters is that a reader sees either the old line or the new one, never part of one, and the rename already gives us that. So I'm removing the fsync and renaming the function to WriteClose so the name matches what it does.

WriteClose still keeps the first error, and a failed close is still reported as long as the write succeeded. The header comment that promises "flushed to disk" has to be updated to say the file is closed, not synced, and to explain why. A test should check that the target holds the new line after a call and that no temporary file remains when the write or the rename fails.